The module dialogs in the slab/wall tool each build their widgets by hand, and they repeat the same boilerplate: combo boxes created, tagged with a numeric object name and filled with items one line at a time, plus the same five item buttons (read data, save data, diagram, report, back) created and wired to the same slots in every dialog. This duplication makes the dialogs tedious to read and easy to let drift apart. The internal-wall dialog should be brought in line with the shared construction helpers, with the same look and behaviour as today.

Right now CDlgNeiQiang builds its two combo boxes by hand. For each one it news a QComboBox, sets its object name to the control id as a string ("1176" for concrete grade, "1182" for bar grade), and for the bar grade it calls addItems with the four grade names. It also makes five buttons by hand through Button with fixed ids and captions (读数据 3086, 存数据 1377, 查简图 3089, 查报表 3091, 返回 1), and connects each one to OnReadData, OnSaveData, OnShowJianTu, OnShowReport and OnOK. The other module dialogs (beam, column, door-frame) repeat the same pattern, so I am moving it into the shared ui namespace and having every dialog use it.

For the combos I want a Combo helper that takes the parent, the numeric id and an optional item list. The concrete-grade combo still fills itself in the loop from 15 to 80 in steps of 5, so for it I pass only the id and leave the loop as it is. The bar-grade combo takes its four items straight from the helper. The object name has to stay the decimal id string, because other code finds widgets by number. The kill-focus loop at the end of this constructor already does that for the line edits, using findChild with QString::number(id), and the shared code probably does the same for combos.

For the buttons I'd rather not just pull out the five creations into a function that returns a tuple. The layout needs them one by one: read and save sit before 计算, diagram and report sit after it, and back comes after the stretch. So a small ItemButtons struct with named members read, save, diagram, report and back fits best, made by MakeItemButtons and wired by ConnectItemButtons. The connect helper has to bind to the same slots as before. That means those slots must be reachable through a common base, probably CModuleDlg, and that still needs a check before I depend on it. The 规范, 计算 and hidden enter buttons stay local, because their wiring is different in each dialog.

Because the helpers now multiply, I am changing the using-declarations from three names to using namespace kv::slabwall::ui inside the anonymous namespace. I need to watch for name clashes with Qt or with dialog members, for example a local variable named item or a member named Combo.

The tests should check that after construction the dialog has QComboBoxes named "1176" and "1182", with the right item counts and texts. They should also check that there are buttons named 3086, 1377, 3089, 3091 and 1 with the same captions as before, and that the button row order is unchanged. Finally, clicking each item button should reach the same handler as before, with back still ending in OnOK.